The index code writes CDX trees page by page when keys are inserted or changed, so leaves split, interior levels and new roots appear, and emptied or merged pages go to a free list to be used again. Nothing exercises this at a realistic scale, for both an ascending and a descending tag, and then checks the reopened tree against the table. I want a test that drives many insertions and key changes through the public index API, proves the tree stays sound and in the right order, and shows that freed pages are reused instead of the file growing without bound.

Today the neighbouring tests cover small cases, like a name table seen through two handles. None of them grows a tree deep enough to split interior pages or add a root, and none moves enough keys to empty pages and send them to the free list. Those are the paths where a wrong sibling pointer, a stale parent key or a page both freed and still linked would show up. So I want one deterministic workload that forces them all. A `std::mt19937` seeded with 7 keeps it reproducible.

I create a CDX with two tags on `CODE_NR`, one ascending and one descending, so both key orders are tested. In one session I append 20,000 records whose keys are "K" plus seven random digits, built with `snprintf`, which needs `<cstdio>`, and call `insertRecord` for each. Then I flush and reopen. The reopen uses the three-argument `CdxFile::open` with `nullptr`, which I understand to read the tree with every structure check, and compares each tag's `entries()` to a `cdx::KeyList` model. The model is built from the table by taking `substr(1, 12)` of each raw record, skipping the deletion flag, and sorting by key and then record number. For the descending tag the sorted list is reversed, which also reverses the record order among duplicate keys. Random keys will repeat, so this tie order is part of what the test pins down.

Next I move about nine in ten keys. Each new key is "X" plus the old digits, which sorts after every "K" key. The front of the order empties while the end grows, so pages must split at one end and merge or be freed at the other. The records I skip keep some "K" keys, so the front is thinned out rather than cleared. The updates go through `updateRecord` with the old and new record images, and the table is changed first so the model matches.

After the second reopen and comparison I check that the file is smaller than twice its size after the inserts. If freed pages were never reused, rewriting most keys would roughly double the file. So this bound tests reuse without tying the test to exact page counts.